The stderr-silencing helper, which hides the audio libraries' noise while a device is opened or closed, is written out twice: once in the live audio code and once in the play tool. The terminal-writing loop that keeps going through signal interruptions also lives privately in the play tool, though the terminal code needs the same thing. Two copies can drift apart, and a fix to one can miss the other. I want one shared copy of each, used by both places. What the user sees when audio opens, plays and closes should stay exactly as it is.

The play tool has its own QuietStderr class in an anonymous namespace. On construction it flushes stderr, dups the descriptor, and points stderr at /dev/null, which it opens with O_CLOEXEC. The destructor puts stderr back. The tool wraps Playback::Open and the close path in it, so SDL's audio back ends cannot fill the screen with lines about missing cards or sound servers. The live audio code has a copy of the same class that differs only in its comment. The play tool also has a file-local WriteFully. It loops on write(2), goes round again on EINTR, and gives up quietly on any other failure or a zero return. RestoreTerminal uses it, and that function runs from signal handlers. Takeover uses it to enter the view, and the resize path uses it to clear the screen.

The cause is plain duplication. The two QuietStderr bodies are identical, and WriteFully is the kind of routine the terminal front end needs too. I am placing QuietStderr in its own shared header under platform/host, quiet_stderr.h, in the vpc::host namespace. Both files will include it and drop their local copies along with the fcntl.h include that only the class needed. I am declaring WriteFully in the terminal header next to EnterSequence, with cstddef added for std::size_t. That header is where the write-to-a-terminal knowledge already lives, and the play tool includes it already. The definition probably belongs in the terminal source file, and I still need to check whether that file has its own loop to fold in. The declaration's comment has to state that the function is async-signal-safe, because RestoreTerminal calls it from a handler. That is a promise the shared version must keep: write(2) only, and no locks, allocation or stdio.

I considered moving WriteFully into quiet_stderr.h, or into a general I/O helper. The terminal header is the better fit, because every caller writes escape sequences to a terminal, and "stops quietly where the terminal is gone" describes terminal behaviour. I also thought about making QuietStderr a free function pair or a lambda-based guard. I am keeping the RAII class with deleted copy, because the callers already use it as a scope guard around Open and the close sequence.

Edge cases carry over unchanged as long as the bodies are moved verbatim. If dup fails, stderr is left alone and the destructor does nothing. If /dev/null cannot be opened, saved_ is still held and restored. Inside WriteFully, a zero-length write ends at once. RestoreTerminal still saves and restores errno around the call, and that matters because the shared function may change errno. The play tool still uses unistd.h for STDOUT_FILENO and STDIN_FILENO, so that include stays. The live audio code keeps cstdio for fflush callers, and QuietStderr itself needs cstdio, unistd.h and fcntl.h inside the new header.

Once the names are qualified as vpc::host::QuietStderr and vpc::host::WriteFully, the call sites behave the same. Takeover's enter sequence, the "\x1b[2J" clear on resize, and the restore bytes all go through the shared function. The build files probably need the new header listed, and the play tool target has to link whatever provides the WriteFully definition.

A test for WriteFully should write through a pipe to confirm every byte arrives, including with a length larger than one write. It should also confirm the function returns without hanging once the read end is closed, with SIGPIPE ignored. For QuietStderr, a test can redirect fd 2 to a pipe, write inside the scope, and check that nothing arrives. It should then write after the scope and check that output reaches the original descriptor again.